Test helpers can check a run's exact output, but nothing checks only that a command succeeded. Tests whose output varies or is checked separately have to assert on status and standard error by hand. A helper is wanted that asserts a clean run and returns the result for further checks.

Today the header declares expect_output in two overloads: one takes a plain input string, the other a RunOptions. Each runs the command and demands an exact expected_out. Many tests only care that the run ends with status 0 and an empty standard error. They then inspect the output themselves, perhaps with same_bytes or a partial match. Those tests either repeat the status and stderr checks inline or misuse expect_output. I will add expect_success with the same two overload shapes so callers can switch without friction. The string form builds a RunOptions with only input set and forwards to the options form. That form calls run and then check_end with status 0 and an empty expected stderr.

Keeping the std::source_location default parameter matters, so failures point at the calling test and not the helper. The result is returned so callers can go on to check r.out. A test should confirm that a failing status or any stderr output is reported, and that the output is otherwise unconstrained.